Right now, while one clerk saves a request or other row that points at a registry entry, another clerk can delete that same entry. The saved row then names an entry that no longer exists. A save like this should be refused in full, with a message naming the missing entry. Rows that keep the entry they already named should still save.

Today insertRow writes straight away, and updateRow hands its UPDATE to guardedWrite. Neither checks whether the registry entries the row names still exist. On the other side, the registry guard counts uses first and only then removes, so the two can interleave. I want every write that adds a new link to run in one transaction with the check that holds the entry. If the entry is missing, everything rolls back. The write goes first, because on the embedded archive it takes the lock a deletion needs before it can count. I could do this check inside guardedWrite, but inserts never pass through it, so I put it in a wrapper. The old insert body moves into insertNewRow, and insertRow wraps it. updateRow's guarded write gets wrapped the same way, with the old row passed as before.

A field whose entry id is unchanged from before makes no new link. That way an old request naming a lost applicant can still be saved. A row that links nothing is written with no transaction at all. When the caller already has a transaction open, I use a savepoint instead of starting my own. The error message takes the entry's name from the registry view when that view holds the row, which is why I add heldRowDescription. Otherwise it falls back to "(key = id)". Tests should cover three cases: an insert naming a deleted entry is refused and writes nothing, an update that keeps a vanished entry still succeeds, and an outer transaction survives a refusal inside it.